The info panel beside the details list holds its share of the window's width when the window is resized while it is shown. It loses that share when the window is resized while hidden (behind a counter window, in the tray, or maximised) and the panel is then hidden and shown again. The panel should keep its proportion in that case too, so the layout a user chose survives.

The test infoPanelShare shows the panel and resizes the main window to 800×500. It records the share as the info panel's width plus the splitter handle, divided by the splitter's width. It then resizes to 1200×500 and checks that the share moves by less than 0.02. It never covers a resize that happens while the window is hidden, followed by hiding and showing the panel. In that path the splitter probably lays out from stale or absolute sizes instead of the saved proportion. I still need to look at how the details page restores the splitter when the panel becomes visible, and fix that so it reapplies the proportion.

For the test, I compute the share in a small lambda and process pending events before taking the baseline, so the first layout has settled. After the 1200 check I hide the window, resize it to 950×500, show it, and hide and show the info panel. I wait with QTRY until the splitter is narrower than 1000, then assert with QTRY that the share is back within 0.02. The layout may settle only after further events, so a plain check could read it too early.